Saving and opening a task file loses things the window had. When a result has been copied into the memory, a matrix cell or the formula, the reopened file only has the rounded text of it. Calculations afterwards give slightly off numbers, for example doubling gives 3,999827238+j2,000345485 instead of 4+j2. Saving in the middle of an exercise is also a problem: the file reopens as an ordinary task, with the exercise gone and solving possible again. The file should bring back the exact values. An exercise should reopen as that exercise, with the task locked, the answers typed so far kept and the solution still hidden.

Today the file records what the controls show: cell texts, the memory, the formula and its result label, under `"version": 1`. On opening, every number is read back from its text. That works for typed input but not for a value that was copied from a result. Such a result is displayed rounded. The solution of the 2×2 system 3 = X1+X2, 1+j2 = X1−X2 shows X1 as 2,236067977*e^j26,57, and its angle has only two decimals. The program already keeps the full number behind such a text while it runs: `SetzeText` and `FuegeInFormelEin` take the value along, and `Zellwert` returns it. The file drops that value, so K1*2 and the formula evaluate differently after a save and an open. The exercise mode has the same gap. Nothing about the running exercise reaches the file, so it opens as a plain task with "Berechnen" enabled.

I want the file to keep the exact value next to each text that has one. An empty string means "read it from the text". The other side already has the helpers for this, `GenauerText` and `LiesGenauenText`. Storing only a higher-precision text in place of the displayed one is not an option, because the displayed text must come back unchanged. The exact value must stay optional so that a cell edited by hand is read from its text again. The format changes, so the version becomes 2. The existing "newer version" case in `BadFilesShowOneMessageAndChangeNothing` has to search for `"version": 2` now, or it would silently stop testing anything.

For the exercise, the file gets an `"uebung"` entry that is null for a plain task. For an exercise it is an object holding the answers typed so far. I deliberately do not store the solution. On opening, the task is solved again the way "=" would solve it (`LoeseUebung`), using the exact cell values where present. That way the file cannot hold a solution that contradicts its task, and opening the file does not reveal the solution.

That leads to the edge case. An exercise whose task has no unique solution has nothing to check against, so the file counts as bad. I add a case to the bad-files table: `"uebung": {"antworten": []}` combined with changing a `"-1"` to `"1"`, which probably makes the sample task singular. Like every other bad file, it must show one message and change nothing. Answers left empty must stay empty and not turn into zeros. Opening a file must leave the document unmodified. A plain task opened afterwards must end the exercise.

The first new test builds the 2×2 system, solves it, and copies X1 with its value into the memory (followed by `K_ZeileBerechnen`), into matrix cell (5,5) and into the formula "*2". It checks that the label ends in "=  4+j2", saves, and opens in a fresh `TForm1`. After that it compares the label text, the real and imaginary parts of `K_VarSpeicher[1]` for exact equality, the imaginary part of the value behind cell (5,5), and that `Geaendert()` is false.

The second test starts an exercise with a fixed seed of 7, types the correct X1, saves, and checks that the file contains `"antworten"`. It then opens the file and expects the following. `UebungAktiv()` is true, the checkbox is ticked and `Berechnen_BitBtn` is disabled. The typed answer is back and cell (2,2) is empty. "Prüfen" reports "1 von 2 richtig", which proves the solution was recomputed. The document is unmodified. Finally, `Neu()` ends the exercise and enables solving again.